When a photograph fails to load as a thumbnail, for example because it is still being copied into the folder, its tile keeps the no-preview picture for good. The tile should get the real picture once the file loads, so the strip matches what is actually on disk.

Today apply_thumbnail puts every result into thumbnail_cache, including the no-preview image that load_thumbnail posts when unreadable.attempt gives up. So update_thumbnails always finds a cache hit for that path and never queues it again. The tile stays blank even after the copy finishes and show_preview decodes the file without trouble. The cure is to pass the thumbnail's loaded flag through to apply_thumbnail and to cache only real pictures. A failed file then still shows the no-preview image, but the next rebuild asks for it again. Because unreadable refuses a retry until the file changes, repeated rebuilds don't hammer a file that is truly broken.

Two places need to queue now, so I'm pulling the thumbnails_queued check and the worker_pool.add into queue_thumbnail. That way update_thumbnails and show_preview share the same "not already waiting" guard. show_preview should queue when the preview decodes but there is no cached thumbnail and the tile exists. A test should check that a failed load leaves no cache entry, and that a later successful load fills the tile.